The test programs have two separate ways to start the in-process host and register vorlo~: one in the shell test header and one inside the session fixtures. Any program using both starts the host twice, and whether the startup banner is recorded depends on which runs first. There should be one startup, run once, with the banner always recorded.

Today shell_host() in the shell test header keeps its own static banner. It calls host_init, turns on host_capture, runs ext_main and returns what host_take_console collected. Separately, start_host() in the fixtures source guards itself with its own static bool, but it runs ext_main before enabling capture and throws the console away. The two guards know nothing of each other. If a HostSession is built before any shell_host() call, host_init and ext_main run a second time. Also, because start_host enables capture only after ext_main, the banner is not captured at all when that path runs first.

I'll keep a single function, defined in the fixtures source and declared in fixtures.h. It uses the capture-first order from shell_host and keeps the banner in a function-local static, so registration happens once per program. The shell header should include fixtures.h and drop its inline copy. HostSession's constructor and every shell fixture and test then call the shared function instead. ShellBanner should still see exactly the one ext_main line, whichever fixture started the host first.